A test fixture for a killed new simulation run (simulation C, killed after writing its 8 s time step) should still leave a run directory with a lock, a status and steps but no saved simulation. A run that saves C before its first step breaks this, and tests of recovering from a kill before any save need it.

KilledNewRun starts simulation C in the foreground and kills it with SIGKILL once its 8 s step is written. It then checks that .simulation_status reads "running" and that no ShallowWaterSimulation.atr exists in the run directory. If the run now saves C before its first step, which is probably the behaviour this fixture has to cope with, the .atr check fails. The fixture also no longer shows the state it is named for. Killing the run earlier is not an option. I cannot reliably stop it between the save and the first step, and the fixture needs the steps to exist.

So after the kill, and after the status check, I remove whatever the save left behind: every subdirectory and every .atr or .dat file in the run directory. The existing .atr assertion stays as a guard. It matches a kill before the save, or a build that never saves. I still need to confirm that the lock, the status and the step files are plain files with other extensions, so they survive this cleanup.